When the identity provider finishes signing someone in, its login page sends the browser on to another origin, and that page hands the token to the login window. Real providers send the user to the "redirect_uri" named in the configured login address, or sometimes back to the service itself. The login window should accept the sign-in from either of those origins, store the token and open the session. Pages from any other origin should still be refused. Without this, a correctly configured provider whose redirect target sits on its own origin cannot sign the user in.

The login window decides which page origins may complete a sign-in. The existing end-to-end test APageOfAnotherOriginCannotSignIn shows there is such a boundary, and ThePageSignsTheUserIn covers the plain case. What I still need to check in the window code is whether it reads the "redirect_uri" query value out of OstrelLoginURL (the value is percent-encoded) and adds that origin to the accepted set next to the HalviskBaseAPIURL origin. If it doesn't, I'll make it derive the origin from the decoded redirect address rather than trusting whatever page the provider happens to land on. That keeps the other-origin refusal intact.

The test should use real separate origins, so I'll run two extra ServiceDouble instances: one standing in for the identity provider and one for the redirect site. The bundle override builds the login address with the nonce and state placeholders and a redirect_uri encoded with platform::percentEncode, which is why url.h has to be included. The provider's "/authorize" page just sets location.href to the target, and both the "/drive-login" page and the service's "/welcome" page serve the same calling page that passes the service's access token.

I'll loop over both targets under SCOPED_TRACE so a failure names the origin. Between rounds I have to reset everything that would let the second round pass by accident. That means clearing the provider's scripts and the cache in HalviskBearerTokenCache::defaultCache(), and resetting outcome. For each target the test should check that the flow isn't cancelled, that a session exists carrying the service's token, and that the stored token matches. At the end, each landing page should have been requested exactly once, which proves each round really went through its own target rather than through a leftover window or cached token.